Inserting a new level works only through the level sorter window's "Insert" button. Other code that needs to add a default level to a level set cannot get the same behaviour: data numbered by the levels of "Levels" must follow the shift, the new level must become current, and layer flags must be put away and restored. Deleting a level can already be done this way; inserting should match.

Right now `CLevelSorterWindow::Insert` does everything inline. It picks the selected row or the end of `m_Levels` and puts away the layer flags. It calls `InsertLevel(at, nullptr)` and fires `OnLevelsInserted` when `KeepsDataByLevelNumber()` holds. It sets the current index to `min(at, count - 1)`, refills the rows and takes the flags out again. None of this can be reached without the window. I'll move the steps into a free function taking a `CLevelSet&` and an index, declared in the header next to the existing delete helper, and have `Insert` call it and then `FillRows`.

Because the set is now a parameter, the hook condition cannot rely on window state. I'll fire the hook only when the set is the one `FindLevels()` returns. That is probably what `KeepsDataByLevelNumber` meant, but I should check it. I'll clamp the index to `set.GetCount()` so outside callers cannot go past the end. After the insert the count is at least `at + 1`, so setting the current index to `at` matches the old `min`. One difference is that the flags now come back before `FillRows`. I need to confirm row filling doesn't depend on them. Tests should cover an index past the end being clamped to an append, the hook firing only for `Levels` with `(at, 1)`, the current level ending up at `at`, and the layer flags being restored.